The scaled-draw model in the test support code no longer follows the project's current formatting. Several statements run past the column limit the rest of the tree now uses, and others are wrapped in ways the formatter would not choose. As a result, running the formatter over the tests rewrites this file and adds noise to unrelated reviews. I want the file to read as the formatter would lay it out under the current settings, with no change in behaviour. The model is the reference the kernel tests compare against, so its logic must stay exactly as it is.

The file holds the reference model for the scaled kernels. `sourcePixel` reads one pixel from a `tavelo::Image` and splits it into channels. `mixSse2Four` reproduces the SSE2 four-pixel interior-row arithmetic. `modelScaledDraw` walks the destination rows and columns. For each pixel it picks a bilinear or vertical-only sample, then writes the result through `weigh` masked to `0x00FFFFFF`. None of that is wrong. The issue is only layout: a handful of lines are longer than the narrower limit now in force, and a few wraps were cut for the old, wider limit.

The cause is a change in the formatter settings, probably a lower column limit. The same sweep is rewrapping the neighbouring test files and kernel sources, for example `randomSource`, `describe` and `firstEdgeColumn`. I want this file to end up byte-for-byte what the formatter produces. I won't hand-pick breaks that merely look nicer, because the next formatter run would undo them and the churn would come back. I'm also leaving the logic alone. I could split long expressions into named temporaries to shorten them, for example pulling the `PixelPath` choice or the row-start address into locals. But that is a semantic edit dressed up as formatting, and this model has to stay obviously identical to what the tests already trust.

The spots that need care are the long expressions. The first is the pointer arithmetic in `sourcePixel`, which now breaks after the `+` instead of inside the multiplication. Next come the `mixSse2Four` signature and the `rowStart` computation. Then there are the two conditionals, the `vectorRange` choice on `call.smooth` and the `set == KernelSet::Sse2 && fourPixelForm` choice between `mixSse2Four` and the nested `mix`. The operands of the second ternary simply move to their own lines. Last is the `weigh(...) & 0x00FFFFFF` assignment, where the argument list now wraps before `pack(sample)` and the mask stays on its own continuation line. All of these are whitespace-only moves. Precedence doesn't change: the `&` still applies to the whole `weigh` result, and each ternary still selects between the same two calls. No parentheses are added or dropped, so nothing can change meaning.

Nothing else in this file has to change. Its callers, the scaled-kernel and blit tests, are being rewrapped separately along with their own substantive edits, and they use the model through the same signatures. The header for the model probably deserves a look, so its declarations follow the same limit and nothing is left unformatted.

For verification, the existing kernel-against-model tests are the check. Because the model's output must be unchanged, every case that agreed before must still agree, and any new disagreement would point to an accidental edit rather than a kernel bug. Running the formatter in check mode over this file should report no differences afterwards. That is the property worth pinning: the file is stable under the formatter, and the model's results are identical.